The code that talks to the driver (request building, slot packing, point names, finding the driver library) sits inside the command-line tool and always plays channel 1. Other hosts, including ones running several channels, need to reuse it. The tool's value header should keep only text and JSON conversion.

Today this header mixes two jobs. One is the tool's own work: DecodeSlot and EncodeValue turn a slot into text or a JSON number and a command-line value into a slot. The other is driver facts that any host needs. BytesPerElement gives 1 byte for B, E and M, 3 for D, 4 for L and F, and 2 otherwise. MaxElements fits a point into 255 bytes. HalfSlot, WordSlot and FloatSlot pack little-endian slots, and PointText names a point. DriverClient also hard-codes ToolChannelNumber, so a second channel is impossible.

I am moving the client into its own namespace and folder. The channel number becomes a constructor argument, and copying is forbidden because the driver keeps the context's address while the port is open. PointText goes beside Point. Decoding reads slots through the client's SlotHalf and SlotWord rather than private copies. The remaining packing and size helpers probably belong to the client too, but their tool callers still need a look. I am adding a tool-side header that probably brings the client names into zulhost, so the tool's includes change and little else does. A test should check that PointText still prints the letter and six hex digits, plus a bit digit when there is one. It should also check that decoding L, F, D and the 16-bit half gives the same values as before, and that a client reports the channel number it was given.